Every place that owns a Cairo surface or context spells out the ownership by hand. It builds a std::shared_ptr from a raw cairo_* pointer and passes cairo_surface_destroy or cairo_destroy next to it. Some files also keep their own `Surface` alias for this. The spelling is long and repeated, and it is easy to pair the wrong destroy function or forget it. Ownership of Cairo objects should be written one short, uniform way across the drawing code, the renderer and the tests, with the same behaviour as today.

In this file, ImageContext holds its surface and context as std::shared_ptr<cairo_surface_t> and std::shared_ptr<cairo_t>. makeImageContext fills them with reset(ptr, cairo_surface_destroy) and reset(ptr, cairo_destroy). copyOf builds a shared_ptr with an explicit deleter around a new ARGB32 image surface. The same pattern appears in ViewRenderer, in the pixel-probe test helper that declares `using Surface = std::shared_ptr<cairo_surface_t>`, and in several tests. ViewRenderer also has its own local `Surface` alias. Each call site picks its deleter by hand, and nothing ties the deleter to the pointer type.

I plan to put this in one small header, CairoHandle.h. It will hold named handle types, CairoSurfacePtr and CairoContextPtr, and an adoptCairo function that is overloaded on the raw pointer type and takes over the reference that the create call returns. The overloading means the right destroy function is chosen by the compiler. I keep shared_ptr underneath, not unique_ptr, because values such as renderToSurface's result are probably held by more than one place. Keeping it also means .get(), comparison against nullptr and returning nullptr all keep working unchanged. makeImageContext still returns nullptr for a zero width or height before anything is adopted, so adoptCairo never sees an empty size there. The temporary cairo_t in copyOf stays a raw pointer with its own manual cleanup, as it is today. I leave it alone.

Other files need to follow: the renderer's signatures switch to CairoSurfacePtr, and the test helpers and tests drop their aliases. Any caller that still names `Surface` would stop compiling, so the remaining users of that alias still need a look. The behaviour should stay identical, so the existing pixel and golden tests are the check. At most, a small test could confirm that adoptCairo releases exactly one reference, using cairo_surface_get_reference_count on a surface that is still held elsewhere.